A disabled button placed over a panel still swallows mouse presses. Generic disabled or hidden children already let the press fall through to whatever lies below, but a button does not, so the panel under it never sees the click and never takes focus. A disabled button should pass the press on like any other disabled child. Once it is re-enabled, it should take presses and focus again.

Routing already skips disabled or hidden children for plain components: the existing routing test shows the press reaching the panel and then the root, with focus landing on the panel. A KWButton seems to escape that rule. It probably has its own press handling or hit-testing that claims the event without checking isEnabled first. I still need to find exactly where the button takes the press before changing anything. I want the fix to live in the shared enabled check during routing, or in the button's override deferring to it, rather than a special case for buttons in the router. Other widgets that override the same hook likely need the same look.

The test adds a KWButton at 60,5 with size 30 by 20 inside the panel and attaches a recorder to it. It disables the button and presses at root 75,20, which maps to 65,10 in the panel and lies inside the button. The journal should show only "panel pressed 65,10 1" and then "root pressed 75,20 1", and focus should go to the panel. The test then re-enables the button and presses again. Focus should now move to the button, which shows that the disabled path does not break normal handling.